A run on a foreign-format input (such as VCF) can still go through a temporary TOLM copy written under TMPDIR, depending on how the input is prepared. Such a file can be left behind if the run is killed. A run should never write a copy of its input. A conversion should reach disk only when the user asks for one with -convert=.

Today prepare_input takes an optional pointer for `held`. When the pointer is given and -convert= is empty, it converts in memory. When the pointer is null and -convert= is empty, it makes a mkstemp file under TMPDIR (or /tmp), converts into it, and returns Prepared::converted with open_path set. startup then stores that path in rs.input_copy for removal at the end. The path survives only because the pointer is optional. Startup already passes &held, so I'll remove the file path outright rather than keep it as a fallback. I'll make `held` a required reference, drop open_path and Prepared::converted, and leave only convert_to_tolm into o.convert for the convert_only case. The mkstemp/unlink code and the handling of converted in startup go with it. rs.input_copy stays, because merged counts still read a TOLM file in its place, so only its comment changes. The header comment needs rewriting too.

The test built a second preparation without `held` and expected it to fail under an unusable TMPDIR. That call no longer compiles, so I'll drop it. The test should still pin down that a VCF run returns held with no temporary file, given a TMPDIR that points at a missing folder. It should also check that the title is "VCF", that the notes are the same for the convert case, and that -convert= writes the named file.